When the target list is sorted by ascending distance, targets with no known position (distance not computed, -1) come first, ahead of the nearest real ship. That puts unlocated targets at the top, exactly where the operator looks for the closest traffic. Targets without a position should go to the end of the list in both distance orders and in the CPA order. Targets with a known distance should keep their normal order, with ties still broken by name.

Today TSortListComparer::Compare for spDistanceUp compares Distance numerically. Because a missing distance is stored as -1, it sorts below 0 and lands first. That is what the test row "distance up not computed first" currently pins down: ZULU at -1 before ALPHA at 0. spDistanceDown already puts -1 last by accident of the arithmetic. The spCpaUp branch falls back to plain distance for targets without a CPA, so it has the same flaw. I want one rule: a known distance beats an unknown one whatever the direction. Only after that do I compare values in the direction of the sort, then by name. Merging the up and down cases makes the rule hold in one place, rather than patching each branch separately. For CPA I add the same known/unknown check before the distance fallback.

The comparer tests need new rows. An unknown ALPHA against ZULU at 30 must give 1 under distance up, and give 1 under CPA up as well. Two unknowns fall back to name, so ZULU versus ALPHA gives 1. The old "not computed first" row goes. In the sortOrders expectation for distance up, "~2" moves from first to last. The list-level sortOrders test in the other suite also needs updating, so that the unnamed, positionless target ends the distance-up list. The header comment on the comparer should say that such targets come last.